The HelpAssistent control can only show its character inside a framed window with a title band, and when it speaks there is no talking animation and no text bubble for the words being said. It also cannot take spoken commands. I want the character to be able to stand alone on the desktop, to animate and show its words in a bubble while speaking, and to listen for a set of spoken commands offline. Hosts would add commands with AddCommand, switch listening with Listen or a push-to-talk key, and get events for what was heard and for failures.

The header declares the control's whole public surface: every setting is a Q_PROPERTY with a getter, a setter and a change signal, and the host events sit in the signals section. Nothing there covers a character without a window frame, animation or a bubble driven by speech, or voice input. So this header has to grow the same way the existing settings have, because the designer's property sheet and the saved form both work from the Q_PROPERTY list. OwnWindow shows the pattern: a bool, documented with its default and its saved key.

Floating, SpeakAnimation and SpeakBubble are real form settings. I document their defaults (false, "Talk", true) and their saved keys, so a designer test can check that each one shows in the property list and is written only when it differs from its default. The listening state works differently. Commands is built up at run time by AddCommand and RemoveCommand, and Listen is a live switch, so both are STORED false. The comments on ListenKey and ListenLanguage also say they are not saved with the form. ListenKey is a QKeySequence, so the header needs to include QKeySequence for the property type.

The recognition runs in a separate helper program, hblistend, using pocketsphinx. The header comment should state the privacy promise: the microphone is open only while listening, and no audio leaves the machine or is stored. It should also list the error numbers in one place. 2101 means no model for the language, 2102 no capture device, 2103 listening unavailable, 2104 the helper failed while listening, and 2105 a bad command name or phrase.

Errors can reach the host in two ways, and the choice depends on who started the action. When the host itself calls setListen(true) or setListenLanguage, it can catch VelmoraHintbox::Error, so those throw. When the push-to-talk key starts listening, or the helper dies halfway through, there is no caller to catch anything. Those cases go through the ListenError signal, which leaves listening off so that the next Listen starts fresh.

There are edge cases to spell out in the docs. AddCommand replaces an existing command with the same name. Phrases are separated by "|" and are limited to ASCII letters and apostrophes, with the 256-byte and 12-word limits. RemoveCommand works while listening and returns false if the name is unknown. ListenEnd fires both after an utterance and when listening stops, with an empty Heard when nothing matched. Command follows ListenEnd only when there is a match, with Confidence from 1 to 100. ListenBegin fires again after each utterance. ListenLanguages lets a host offer only the languages that have an installed model.

Outside the header, the constructor probably needs to attach whatever drives the speech animation and bubble. It also needs to register the new listen events with the change tracker, so that Listen's change signal is raised when the push-to-talk key or a failing helper begins or ends listening. AssistOpen should apply the floating state when the window is created. Tests need to pin down three things. The listen events must survive handlers that delete the control, delete the host form or quit. These can be fed through SDL's disk capture driver and skipped when pocketsphinx or an English model is missing. No helper process may outlive its control. And the three desktop settings must round-trip through the designer, saved only when changed.